When a long plain-text book is opened for the first time, the reader shows nothing until the whole book has been loaded, reformatted and paginated. On large books that is a noticeable wait on a blank window. We want the opening pages to appear as soon as possible while the rest loads. Those early pages must be exactly what the fully loaded book will show. Nothing may change under the reader once loading finishes, and no extra status lines should appear for the early preview.

Today the text loader reads the file, runs the formatting pass if needed, and hands the whole string to the reformatter. Only then can anything be shown. The reformatter already works piece by piece, through FirstSteps and LaterSteps over pieces ending at PieceEnd. So the start of the book can be produced from a bounded head of the text on its own. I want a const entry on clsStripCR that reformats just the first piece, quietly, and returns it only when that is guaranteed to be the exact prefix of the full result.

Two things break that guarantee. First, underscores-to-italics and smart quotes pair marks across the whole text, so with either option on the answer has to be "none". Second, the whole text stops at its first NUL. I take a head of twice the piece size and cut it at a NUL the same way, so a NUL inside the head ends both alike. If the head is shorter than the taken size, it holds the whole text. If the piece would run to the end of a head that is only part of the text, it might really end later, so I return none.

The existing long-books test should check that whenever a first piece exists, it is a prefix of the full output and over 30000 bytes. It should also check that the piece exists exactly when neither pairing option is set. A separate test covers an empty book, a short book, a NUL early on and a NUL after the first piece, and confirms no status lines are recorded.